The toolbar icon test in PruebaVentana::iconosSegunPaleta is unreliable when a dark palette is applied after the window is already open. The toolbar can be captured before it has picked up the new application palette, so icons get checked against the old background. The test should only judge icon contrast once the toolbar actually shows the new palette.

Right now, when the palette is dark and not applied at open (oscura && !alAbrir), the test calls QApplication::setPalette and then straight away grabs barra into a QImage. It then checks each named action's icon against that image. Palette propagation to widgets goes through events, so the grab can run while barra still holds the old Window color. The contrast checks, probably built on Luz, then measure against the wrong background and pass or fail by timing. Adding a fixed wait or calling processEvents once would only make the race less likely.

I'll use QTRY_COMPARE on barra->palette().color(QPalette::Window) against QApplication::palette().color(QPalette::Window) before the grab. This polls until they match and fails with a clear message if they never do. I place it outside the oscura condition so the path where the palette is set at open also confirms the toolbar matches before grabbing. It costs nothing when the colors already agree. I'm also dropping the stray comment above Luz.